DecodeDateTime accepts any double, including ones read from stored files. A value far outside the calendar, or NaN, gets decoded into wrapped or nonsense date parts. Such values should raise EConvertError, and every real date from 1 January 0001 to 31 December 9999 should still decode.

Today DecodeDateTime trusts its input. It truncates the value to whole days, rounds to milliseconds and splits the result into parts. A huge magnitude such as -2.46e260 or 1e19 cannot convert to the integer day counts, so it wraps. NaN fails every comparison and falls through into the same arithmetic. Because the values can come from stored files, I want a single guard at the top: anything not strictly greater than -693594.0 and strictly less than 2958466.0 throws EConvertError with a message built by Format. I write the check as a negated "inside" test so NaN is rejected too. A pair of "outside" comparisons would let NaN slip through.

For the test, I pin down both boundaries. -693593.0 should decode to year 1 and 2958465.99 to year 9999. The values -693594.5, 2958466.0, 1e19, -2.46e260 and NaN should all throw. That needs cmath for std::nan.